The table of thing parameter names is hard to read and check. It is laid out six names to a row, but the columns drift: the "trailcylradius" row pushes everything out of line. Finding which position a name holds means counting by hand across uneven rows. Nothing near the table says that a name's position is tied to its numeric id, or that ids start at 1 rather than 0. I want the table laid out so that a name's id can be read off quickly, with the numbering stated. The names, their order and their meaning must stay exactly the same.

The array `drevThing_aParamNames`, sized by `DREVTHING_NUM_PARAMS`, holds 74 names from "type" to "fleshhit". It is written six per row with padded columns, and the padding has already broken where "trailcylradius" is longer than the column width. The order carries meaning, because position is how a parameter gets its id. So anyone editing or reviewing the table needs to count positions, and the current layout makes that slow and easy to get wrong. Nothing in the file says the ids run from 1, so the off-by-one between array index and id is left for the reader to infer. I should still check how the lookup code maps a name to its id to confirm that offset. It probably adds one to the index.

I'll rewrite the rows with eight names each and no column padding. Eight goes into the count nine times for nine full rows, with "orient" and "fleshhit" alone on the last row. Each row then starts at id 1, 9, 17 and so on, which is easy to count. Dropping the padding means a long name can't break the alignment again. I considered keeping aligned columns and widening them, but any later longer name would bring back the same drift. I'll also add a short comment above the table saying ids 1..74 follow this order, so the numbering is written down.

The one real risk is reordering, dropping or duplicating a name while rewrapping. I'll compare the old and new sequences name by name. The array size stays `DREVTHING_NUM_PARAMS`, so a missing entry would not fail the build; it would just leave a null at the end. A test worth having checks that every entry is non-null and distinct, and pins a few positions: "type" first, "cog" at id 43, and "fleshhit" at id 74.